The main window's lists are spread across separate pieces. A tab's filling goes through a switch over tab numbers. Its context menu and commands live somewhere else. Icons are raw numbers like 15, 17, 29, 30 and 42, so nobody can tell from the code which picture a cell shows. Adding or changing a list means editing several unrelated places and remembering magic numbers. What's wanted is for each list to own its filling, menu and commands in one place, with icons referred to by readable names. The rows and columns each tab shows must stay exactly as they are today.

Right now fill_list switches over the tab constants, kTabSoon through kTabNotes, and calls one of seven free functions: ref_soon, ref_agenda, ref_aniv, ref_hol, ref_ev, ref_todo and ref_notes. The events one is special. It gets settings().ascunde_ev_vechi passed in from here, which is why this file pulls in core/settings.h. The helpers also hard-code icon indices. phone_icon returns 17, 15 and 42, with -1 for none. sort_list_content puts 29 or 30 on the sorted column's header, and apply_empty_message uses -1. date_with_distance is only a thin wrapper over date_with_relative_day.

My plan is to give each tab a list-kind object that knows how to fill itself, build its menu and report its commands. fill_list then collapses to list_kind(tab).fill(db, today). A bigger switch, or a table of function pointers, would still keep the menu and command code apart from the filling. An object per kind keeps them together. The events list reads ascunde_ev_vechi itself inside EventList::fill, so this file no longer needs settings. shown_event_count keeps its explicit flag because the side panel calls it directly. I'm dropping date_with_distance and calling date_with_relative_day at the call site. I'm adding a small quoted_name helper, which wraps a name as space, quote, name, quote, because the menus of several kinds append it after a label.

The magic numbers become named constants in a list_icon_index namespace: HomePhone, Mobile, WorkPhone, SortDown, SortUp, None, Event and RecurringEvent. Their values must match the old numbers exactly, since the icon strip is indexed by them. None has to stay -1, because the empty-message row and header resets depend on it. The default branch of the old switch returned an empty ListContent. I still need to check what list_kind does with an unknown tab so that case doesn't crash.

Elsewhere, the header loses the ref_* declarations, and the seven fillers move into their kind classes. Callers and tests switch to fill_list with the tab constant. The existing list tests should keep passing unchanged in their expectations. They check contact icons like 15 and 18 and the soon-list rows. They are the pin that proves the move changed no output. They should also cover the events list honouring ascunde_ev_vechi now that the setting is read inside the filler.